When `momentart render` resumes a batch with the go-on option, it only recognises the pictures already in the output folder that are whole. A picture left half-written or corrupt by an earlier interrupted run stays where it is, silently. It is neither dealt with nor reported, and it is unclear whether it will be redone or left broken. Resuming should move such damaged pictures out of the way under a recognisable name so they get rendered again. The summary line should say how many were set aside, and under what name.

Right now `runBatchCommand`, when `request.goOn` is set, asks `findWholePictures(plan)` for the pictures already present and stores that in `plan.alreadyThere`. Anything in the folder that is not whole is ignored. A damaged file from an interrupted earlier run then sits on the picture's own name. Whether the renderer overwrites it or trips over it probably needs a look, but the user is told nothing either way. I want the folder scan to report both sets. The whole pictures still go into `plan.alreadyThere`, and the damaged ones get renamed aside before rendering starts, so their slots are free and get rendered again like any missing picture.

Renaming rather than deleting keeps the user's bytes, and it gives them something to inspect if the damage is surprising. The rename can fail, for example on permissions or because the target name already exists. That failure has to stop the run with a "momentart render: " error and exit status 1, the same as a bad plan, before any rendering starts. Carrying on would leave the same stale files in place. The set-aside helper reports its problem through an error string, so I check that string right after the call.

The final messages need to say what happened. I'm adding a note alongside `skippedNote`. When nothing was set aside it adds nothing, so existing output stays identical. With exactly one file it names that file, using native separators. With several it gives a count and says the files were renamed to "<name>.damaged" rather than listing them all. The note goes on both the error-path summary and the quiet-off success line. Tests should cover a resume over one corrupt file (renamed, rendered again, named in the message), several corrupt files (the count form), a rename failure (exit 1), and a resume with no damaged files (output unchanged).